The lockstep walk code records, for each group of N walks, the position after every step and the pixels each step reaches. It keeps these in three separate arrays indexed by step. So each step of a walk writes to three distant places, and the stop scan reads pixels from arrays apart from the positions it then looks up. This is a hot inner loop, and the scattered layout costs memory traffic. I want each step's records kept together, so one step's writes land near each other. The computed stops, ends and cell records must stay exactly the same.

Today TrackLog<N> holds three arrays: at[FL_TRACK + 1][N] for positions, v[FL_TRACK][N] for the pixel reached by step k + 1, and w[FL_TRACK][N] for the follower's pixel. Track::Step writes log.at[k + 1][Lane], log.v[k][Lane] and, with Sums, log.w[k][Lane]. These are three separate regions of the log struct, so each step's stores spread out across a large structure. FlStopLanes reads v and w with a row stride of exactly N bytes, and the callers then index log.at[stop.taken[k]][k].

I want to regroup the log by step: a record holding at[N], v[N] and w[N], with FL_TRACK + 1 records. Record t holds the position after t steps and the pixels reached by step t + 1. The v and w of step k then sit in record k, and the position after step k + 1 sits in record k + 1. Step k writes at[1].at and at[0].v/w through one pointer, log.step + k, so the compiler can address all three stores from one base. That adjacency is the point of the change. The last record's v and w are never written or read, because the scan only goes up to `steps`. That costs 2N spare bytes and is harmless, since the log is not cleared anyway.

FlStopLanes has to accept a row stride other than N. I'll add a template parameter Stride that defaults to N, so existing callers with packed rows keep working. The two FlCells callers pass sizeof(FlWalks::TrackStep<4 * N>) and start from log.step[0].v and log.step[0].w. The loads stay FlRowWords<N> of N contiguous bytes per row, so only the row offset changes.

One alternative is to keep the arrays separate and pad them, or to copy v into a packed buffer before the scan. Copying adds work, and padding doesn't bring a step's stores together. Another choice is the order inside the record. Putting at first keeps the int32 array aligned, and the two byte arrays follow. I must make sure the compiler doesn't insert padding that breaks the assumption that the record size equals the stride from v to the next v. It doesn't need to, because each row is addressed as step[0].v plus k times sizeof the record, and that is correct whatever the padding.

Edge cases: stop.taken[k] can equal len, which indexes step[len].at. That is in range, since FL_TRACK + 1 records exist and len is at most FL_TRACK. This is the same bound as the old at array. With Sums false, the w pointer is nullptr and never dereferenced, as before. FlRowWords<N> may read a whole N-byte row at once, probably as wider words. Rows are now separated by the at array, but each row's N bytes are still contiguous. I'll also add GCC unroll pragmas on the loops that read the ends and records, since their counts are compile-time small. Any other user of TrackLog's old fields needs a look and an update to the step form.

A test should compare the ends and recorded (cell, strength, turn) triples against the previous layout on the same inputs. That comparison should cover both the Sums and non-Sums paths, and walks that stop at step 0 as well as walks that run the full len.